The menu-entry description struct, currently `TMenuItemSpec`, should be called `TMenuItemDef` everywhere it appears. Code that builds menus, such as the main form's command setup, must keep compiling, and menus must behave exactly as they do now.

Right now `TMenuItemSpec` is a plain aggregate describing one entry. It holds Name, Caption, Hint, Action, OnClick, AutoCheck and nested Items. The `TMenuItem` constructor consumes it through a parameter called `Spec`, and `TMainMenu::SetItems` takes a vector of it. `TfrmMorvane::BuildCommands` builds these entries with brace initialisation: it fills the `linkEntries` vector and creates them in the `entry` lambda. I will do a straight rename and not add a `using` alias for the old name. An alias would leave two names for one type, and callers would keep using the old one. The field order stays the same, so every brace initialiser stays valid without edits.

Several other places need updating alongside. The struct's own recursive Items member has to use the new name. The header comment that lists the classes in the file needs the new name too. I'll also rename the constructor parameter from `Spec` to `Def` so the body reads consistently. Other menu-building code elsewhere probably still refers to the old name, so I need a project-wide search. Since nothing changes in behaviour, the check is a clean build. Beyond that, a test should confirm that "-" captions still make separators and that entries with sub-items still become popups.